When I type a value into a grid cell on a document and press Enter, the value should be kept and the cell's editor should close, with focus going back to the grid. This should hold for the line grid on a note (page 3) and an invoice (page 5), and for the totals grid on an invoice. On an invoice, the grand total should be recalculated. Otherwise an editor left open can swallow my next key, such as the arrow I press to move to the next line.

The grid tests build a document with three lines for a page and type into cells with typeIntoCell. They check the stored text and derived values such as discounts and totals. Nothing pins down what happens to the editor itself after Enter. The editor is a QLineEdit inside the grid's viewport. If Enter commits the value but leaves the line edit alive or focused, the next keystroke goes into that editor instead of moving the grid's cursor. That is the failure I want to rule out. The Enter handling for the cell editor still needs a look. Whatever closes it has to return focus to the grid, not to some other field on the panel.

The test is data-driven over three cases. Page 3 types "4" into row 2, column 6 of the line grid. Page 5 does the same on the invoice, where I expect cell (7, 3) of GridB3 to read "120,00". The third case types "10" into row 2, column 3 of GridB3 on the invoice, where I expect that same cell to read "50,00". Only page 5 checks the total, so the note case passes an empty string for it.

After typing, I use QTRY_ to wait until QApplication::focusWidget() is the grid and the viewport has no QLineEdit children left, because closing and refocusing may be deferred. The cell must hold the typed text. Then I send Key_Down to the grid and check that the cell still holds the same text. That catches a hidden editor that would otherwise take the key. The test needs QApplication for focusWidget.